The polling helper that waits for a condition with a deadline is defined privately inside one dispatcher test file. Other dispatcher tests need the same wait-until-true-or-timeout behaviour. It should live in the shared dispatcher test support code so tests stop keeping their own copies of it.

Right now this test file defines its own `WaitFor` template. It polls `done` every 5 ms until the call returns true, or until `limit` (5 seconds by default) has passed against a steady_clock deadline, and then it returns false. Nothing about it is specific to pipelining. The shared dispatcher test header already holds helpers such as `DispatcherThreadsEnded` and `AnswerOk`, and those sit in the `KaNuvDisTest` namespace. So I'm moving the template there as it is, keeping the same signature, default limit and sleep interval. In this file a `using KaNuvDisTest::WaitFor;` declaration keeps every existing unqualified call site compiling without edits.

I could leave a copy in each test that needs it, but copies drift apart, for example in timeouts or sleep granularity. One definition keeps timing behaviour the same across tests. Because it is a template in a header, inlining is not a concern. Other test files that declare their own `WaitFor` probably need a look, since a local definition would clash with the `using` declaration. This is a pure move, so the existing tests are the check: they should still pass unchanged.